A voice pays for all three of its oscillators on every sample, even when one is at level 0. It still reads the wave table or noise, builds the band-limited pulse and computes the sine, only to multiply them by zero. Patches that use one or two oscillators should not spend time on the silent ones. The wide filter path also gathers its inputs one scalar at a time, and the output mix loop may not vectorise well. The sound must stay exactly as it is now, and the four- and eight-sample paths must still agree bit for bit.

Today `oscillateLanes` does the same work for every vector of samples. It reads both phases, interpolates the wave table or loads noise, builds the pulse with its BLEP corrections near edges, and stores `pulse * pulseLevel + wave * waveLevel` into `chunk.input` and the sine into `chunk.sines`. None of this depends on the levels, so a level of 0 still costs the full price. `addTo` then multiplies `chunk.sines` by `sineLevel` however small that is.

My plan is to make the three oscillators compile-time choices. The template takes `pulses`, `waves` and `sines` flags, and an overload of the same name, templated only on `Vector`, picks one of the eight instantiations from which levels are non-zero. Checking the levels inside the loop would keep the branches in the hot path. Hoisting the check out and instantiating is cheap, and the avx2 wrapper only has to pass the levels through. I'll bundle the three levels into a small struct so the signatures don't grow. I'll also move the pulse-only loads (`t`, `dt`, `w`) inside the pulse branch, and read the sine phase only when the sine is heard.

The hard part is proving the output is bit-identical. Leaving out an oscillator means dropping `x * 0` terms. Samples are finite, so those products are zeros. Adding a zero changes nothing except that it can turn -0 into +0. The filters only add, subtract and multiply, so a different sign of zero can only spread into other zeros. The line output starts at +0 and is only added to, so it can never end up as -0. I'll write this argument down next to the function. When no pulse is heard, the input is just `wave * levels.wave`. When nothing is heard, `wave` starts as `{}`, so the input is zeros. When the sine is left out, `chunk.sines` is not written at all. `addTo` must then read a static zero array in its place, because otherwise it would read stale values. I'll split the mix into a helper that takes `__restrict` pointers so the compiler can vectorise it.

While I'm in the filter, `filterWide` builds each lane's input with scalar loads per voice per sample. It pads empty slots with a static `silence` array. A better way is to transpose eight samples of up to eight voices at once into one `Float8` per sample, with zeros for lanes that have no voice. Each filter group then shuffles its half of that vector into duplicated pairs. The transposition reads in steps of eight up to `length`. That is only valid because the oscillator pass pads the written inputs to a multiple of its vector width, which is eight on the wide path. I need to check that `filterWide` only runs with wide vectors and that the padding holds, and I'll note this in a comment. The shuffle picks lanes 0–3 or 4–7, so it assumes at most two groups. I'll confirm that against `vectors`.

Edge cases: noise with the wave level at 0 must skip the noise load. The sine phase probably still advances outside `oscillateLanes`, since only the sine value is skipped. The guard for padded samples now means "never used" rather than "never read", because the transposition does read them.

The four-versus-eight test should cover each oscillator alone and mixed levels: noise with only the wave, table 9 with only the pulse, and only the sine. It should assert exact equality, check that the output is not silent so a case cannot pass trivially, and compare `sinePhase` as well as `pulsePhase`.